When the card pages for a repeating event are built, each page parses the event's DTSTART text again just to check whether the page falls on the start date as written. The caller already holds that start stamp. For a long series this repeats the same parse once per page, up to the document's page ceiling. It also lets the per-page check drift from the start the caller reasons with. Each page should be judged against the same start stamp the caller uses, and output should not change.

Today `addEventPage` checks that the day exists and moves the date when the time line's conversion shifts it, unless `dayKept` is set. It then checks the year bounds and the page ceiling, where it throws `TooManyCards`. Only after that does it build `start` locally with `ics::Stamp::Parse(event.dtstart)`. It uses that stamp only to compute `asWritten`, which picks `headerLineOf(event.dtstart, repeat)` for the page that lands on the written start date. The `pageAt` lambda in `addCardPages` already has a `start` in scope and calls `addEventPage` for every page. So the parse runs once per page and gives the same result each time.

I'll have the caller pass the start stamp in as a `const ics::Stamp&`, placed just before `at`, since both are stamps. I'll drop the local parse. I prefer this to caching the parse on `IcsEvent` or adding a member. The caller owns the stamp and the parameter keeps the function free of hidden state. The header declaration and its comment block need the same new signature.

I still need to search for every other call to `addEventPage`. Each must pass the start it already has or parse `event.dtstart` once itself. I also need to confirm that `start` in `addCardPages` is the stamp parsed from `event.dtstart` and not an adjusted one. If it is adjusted, the first-page header could change.

A test should pin down two things. The page on the written start date still gets the as-written header, and the other repeats do not. Cases with `dayKept` and with a zone conversion that moves the date across midnight should keep their current headers.